The generated performance report has two small flaws. Its preamble says the figures come from `./bench`, but the suite is run as `bench/run`, so readers are told the wrong command. In the text exchange section, the "until every view has laid out its text" row sits between the bench p99 and plain p99 rows, which breaks up the p99 comparison.

In TextExchange the rows go into the Table in call order, so the report lists them in that order. The bench median row and the plain median row sit together, but the "bench median until every view has laid out its text" row comes between "bench p99 round trip" and "plain p99 round trip". I move that row after the plain p99 row, so the two p99 figures stand side by side and the laid-out median stands alone before the ratio row. Only the order changes. The label, unit and value (pshown) stay the same, and the ratio row keeps its "<= 1.15" threshold and check.

WriteReport's preamble names `./bench` as the writer. I change that to `bench/run` and leave the mention of bench/suite.cpp as it is. If any checked-in report file or doc quotes the old wording or the old row order, it probably needs regenerating. A check could look for `bench/run` in the header and for the two p99 rows next to each other.